The screen benchmark that compares the saver's paint loop with a bare platform loop gives ratios too noisy to trust on a shared machine. A few long runs per loop take the hit of any passing disturbance. The "best run" figures rest on a single lucky run, and the breakdown rests on one long timed run. We also cannot tell what the bottom-up row copy costs in the real loop, where caches are cold. Nor can we tell what painting straight from the screen-sized surface would cost instead.

We want steadier ratios, a breakdown that holds up, a split of the saver's own per-shape work into stamping and row copy with warm and cold caches, and a measurement of the bare loop blitting from a whole-surface source. That would show whether dropping the copy is worth doing.

Today the bench runs the saver and the bare loop in alternating rounds: 6 rounds of 2 seconds each after 0.5 seconds of warmup. It reports the median rates, the median ratio of adjacent pairs, and a "best" ratio built from the single fastest run of each loop. After that comes one timed bare run of 3 seconds for the breakdown, and OwnWorkMicros gives one number for the saver's own work. The comment already admits that other work on the machine can slow a run several times over for a second or two. With 2-second runs, one disturbance spoils a whole run. With one run per extreme, the best ratio depends on chance.

I will move to many short runs: 0.5 seconds each, 0.3 seconds of warmup, and 16 rounds. Disturbances then spread over many samples. Next to the medians I will add a pooled ratio: total shapes over total measured seconds for each loop. Because the runs alternate, both loops average over the same mix of disturbances. The single-best figure becomes the mean rate of the fastest quarter of each loop's runs, which is harder to skew. That quarter is at least one run, so short orders still work. The breakdown follows the same idea. Instead of one long timed run, I run about breakdown/seconds timed runs of the normal length. Rounding gives 6 at the defaults. I keep the one with the smallest total, on the view that the least disturbed run shows the true costs. If breakdown is 0 there are no timed runs and no breakdown line is printed, which matches today's meaning of 0.

For the copy question, the order letters gain "w". It runs the bare loop with a whole-surface source, where the source origin picks the rectangle out of a screen-sized top-down block. Whole runs collect into their own vector. They get a separate "whole" output line, printed only when some ran, with the median, the fast-quarter time, and the pooled rate against bare. Validation of --order has to accept "w". The run-loop dispatch can no longer be a boolean, so it carries a name and a pointer to the target vector. The early exit still requires both saver and bare runs, because the result line divides by them. Whole runs are optional.

In the other files, RunBare gains a source parameter placed before the breakdown pointer. So the timed call has to pass kRectangle explicitly. OwnWorkMicros becomes MeasureOwnWork, returning stamp and rows parts, warm and cold. The result line prints the warm total as own_us, keeping the old key, and adds the cold total and the cold split. The header comment also changes: it documents the new letter and says what "timed" runs are.

One edge case is an order made only of "w" or "s". It fails with exit code 1 as before, since bare is empty. pooledRate divides by summed seconds, and that is safe because every pushed run has measured time. Integer division of size/4 is intended, clamped to at least 1.

A test run should check several things. Default orders give 16 saver and 16 bare runs. "--order sbw" prints a whole line. "--breakdown 0" prints no timed runs. The breakdown total is the minimum among the timed runs printed. bench/run-screen-bench.sh probably needs a look, since key names change: best becomes fast, and pooled_ratio and the own_cold keys are new.